The comment above the floating-point instruction entries says the 32-bit Windows x87 build reports a fault at the store of the result. That is only true for division. The product entry already expects `fld`, because a product's overflow arrives with its store and the report lands on the following load. The comment should describe both cases correctly.

The comment on the fault table should also say exactly what the Windows programs raise beyond the faults, and which check covers it. Finally, the illegal and privileged instruction expectations for each architecture should be defined once, so other cases can refer to them.

The file describes where each fault of the report table is expected to be named. It does this through `Instruction` values that give the mnemonic per target. `FLOAT_DIVISION` expects `divsd` under SSE and `fstp` on Windows. `FLOAT_PRODUCT` expects `mulsd` and `fld`. The comment above them, however, claims the x87 report always points at "the store of the result". For the product that contradicts the table itself. An x87 multiply whose overflow is only detected when the result is stored raises its pending exception at the next floating-point instruction after that store, which here is a load. The data is right and the prose is wrong, so I am fixing the prose. I will say that after a division the report names the store of its result, and after a product it names the load that follows. I will also keep the remark that the exception record's address would name the operation itself, not the instruction the context points at.

The illegal and privileged cases currently spell out their mnemonics inline: `ud2`/`udf`/`unimp` and `hlt`/`mrs`/`csrr`. That spreads each entry over five lines, while every other case is a single line. I am lifting both into named constants next to `STORE`, `LOAD` and `LOAD_BYTE`, and moving the note about arm64 and riscv64 refusing kernel registers as illegal instructions onto the privileged constant. The report codes (217), the site kind and the `chain` routines stay exactly as they are. A reader can then see at a glance that both are instruction-site faults with the same code. The constants can probably also be reused if other tables in the project need the same expectations; whether any do still needs a look.

I am also rewording the comment on `REPORT_CASES` about the Windows programs. The old line says they "raise every code of the table below as well". That is vague about whether those are faults or explicit raises. The new wording says the Windows programs raise every code of the table without a fault, and points at `RaisedExceptionsEndWithTheNumbersOfTheFaultTable`. I need to confirm that test exists under that name so the reference is not left dangling.

Separately, the Linux process-entry comment in the runtime should say that the kernel clears the frame pointer, which is why the chain of frame records ends at `_start`. This matters because the reports walk frame chains, and the expected `chain(...)` lists depend on where that walk stops.

Nothing here changes behaviour, so the existing report tests should pass unchanged. They already pin down that the Windows product case is reported at `fld` and the division at `fstp`. They also check that the illegal and privileged cases keep the same per-architecture mnemonics after the move into constants.